The page's state for a window currently works out, for every list, which of its entries the window disables. Trying each entry through the field's rule is slow, and the work is done for every list each time the page asks. The wanted outcome is that a page gets a list's disabled entries only when that list is opened, while each box of a set still comes with its state.

Right now `currentStates` calls `controlItemsDisabled` with `state.choices` for every control. For a list this means trying each choice through the field's rule on a copy of the image, and that runs for every list of the page every time the page asks for state. That is the cost. Sets need the per-box reasons in the state because the boxes are visible all the time. A list's entries are only seen when the list is opened.

So I keep `itemsDisabled` only for `ControlKind::Set`. I pass an empty choice list there, on the assumption that the set path does not use the choices; that still needs a check. For lists I add a separate `entriesDisabled(name)`, bound for the page. It finds the list control by field name, runs `controlItemsDisabled` with the choices, and returns a JSON array of reasons in choice order. It returns `[]` when the name is unknown or is not a list. The header comment about `itemsDisabled` has to say "sets" now.

Tests should pin down three things. A list's state no longer carries `itemsDisabled`. `entriesDisabled` matches the old per-entry reasons, with "" for enabled entries. And a set's box reasons are unchanged.